When no system tray that shows StatusNotifierItems is running, Gapsel's separators never appear and nothing says why. Users on a bare GNOME, on an XFCE without the Status Tray plugin, or on a window manager with no tray are left guessing. Gapsel should log a plain notice when no tray shows up shortly after start, and it should not nag. A tray that is only briefly late should not trigger it. The notice should name what provides a tray on the user's desktop, such as the AppIndicator extension on GNOME, the Status Tray on XFCE, or snixembed elsewhere.

Today the app already tracks whether a tray host exists. The simulated `SimTrayHosts` exposes `setHasWatcher`, and the placement tests use it to show that a host known only later still gets the list in order. Nothing is said, though, when the watcher stays absent. The separators are StatusNotifierItems, so with no watcher they never show, and the only symptom is an empty bar. That is the gap I want to close. It should be a log line in the shared `debug::InMemoryLog`, which means it also ends up in debug reports, rather than a dialog.

I plan a small app-level object that takes the tray hosts and the main queue. It waits a grace period after learning there is no watcher, then logs once. Running timing on the main queue matters because the simulation's `SimMainQueue::advance` lets a test step through the grace exactly. I want the grace as a public constant on the type so the test can advance to just before it, then by the last tenth of a second, and see the notice appear at that boundary. I also want the message built by a free function keyed on `TrayHostKind`. That way the advice text can be checked per desktop without any timing involved.

The edge cases drive the design. A repeated "no watcher" report while already absent must not restart the grace or log again. A tray that appears, vanishes and reappears within the grace should cancel the pending notice, because a shell restarting its extension is not worth reporting. Once a tray has truly come and then gone for longer than the grace, the user deserves a second notice. So the state to keep is whether a notice is pending and whether one has been given since the last tray was seen. It is not a plain "logged ever" flag. The later parts of the test advance ten seconds at a time and expect the notice within that, so the grace has to fit inside that.

The message always opens with "No system tray is running that shows StatusNotifierItems: " and then the advice. For GNOME it mentions gnome-shell-extension-appindicator, for XFCE the Status Tray plugin, and for an unknown desktop snixembed. Other kinds probably need their own wording too, which still needs a look when I write the function.

While I'm in the placement test file, `EachHostOffersOnlyWhatWorksThere` repeats a full `TrayHost` literal per kind, and its failure message prints `host.process`, which is always empty there. I'll group kinds that share the same expected menu, such as Plasma with Cinnamon, Gnome with Budgie, Lxqt with Waybar, and Mate with Unknown and Xfce. I'll loop over each kind with `using enum TrayHostKind` and build the host from the kind. The checks stay the same: the menu entries, and the Command-key tip only for `DraggableMenuBar`. The comment on `startOn` says no more than the name does, so it can go.

The tests should pin down several things. Nothing is logged just before the grace, and exactly one notice is logged at it. A redundant absent report does not add a notice. A flicker of the tray inside the grace adds nothing. A tray that leaves for good yields a second notice. I'll count matching lines in the shared log after clearing it first, since it is process-wide. For the advice, I'll check the fixed prefix and the desktop-specific hint for GNOME, XFCE and Unknown.